Starting a second copy while the first is quitting can leave the second copy reporting that the running copy cannot be reached, and exiting. If the first copy has ended meanwhile, the second should carry on and start normally rather than fail.

Today, when SingleInstance says this process is not primary, main builds a QCoreApplication and calls notify_running(). If that fails, it calls tell_unreachable() and returns 1. That is wrong when the running copy was in the middle of quitting. It released its hold, the ping found nobody, and by then this process may have taken over as primary. Quitting has become a longer path now that closing goes through UserQuit and the last save runs on the way out, so the window for this race is probably wider.

So after a failed notify I ask instance.primary() again. Only if it is still false do I tell the user and exit. First, though, I scope the messenger so it is destroyed before QApplication is constructed, since two application objects cannot live at once. Whether primary() re-checks the lock on each call still needs a look. A test should kill the running copy between the notify and the check, then expect a normal start.